The browse query puts its response consumer on the heap only so that it can be handed over at the end and kept alive until the process exits. That forces an owning pointer and a reference alias in the query function. The consumer should be an ordinary local object. It must still be handed over whole, and keep its cache alive until exit without per-record freeing. Leak checkers must stay quiet, and a second run in the same process must free the previous one.

Today runQuery creates the consumer with make_unique and binds a reference to it for the rest of the function. At the end it moves the unique_ptr into keepUntilExit. That function lazily creates a heap-allocated unique_ptr behind a static pointer on the first call, and move-assigns into it on later calls. The previous consumer is freed then, and the last one is never destroyed. The heap allocation exists only to make that handover a pointer move.

I want the consumer on the stack and keepUntilExit taking it by rvalue reference. The static becomes a pointer to a heap-allocated optional that is never deleted, so it stays reachable. Assigning into it moves the consumer in. A second call move-assigns over the old value and frees it, which matches the current behaviour. This only works if BrowseResponseConsumer's move construction and move assignment actually take the cache's storage along and leave the local empty. I still need to check that, probably in the consumer and cache classes. Otherwise the moved-from local would free records one by one at the end of runQuery, which is the cost this code avoids. The early-return path after bad_alloc now destroys a stack object rather than a unique_ptr target, and that should behave the same. The memory include can probably go if nothing else in the file uses it.

A test should run the query twice in one process and pass under a leak checker. It should also confirm that the local consumer's cache is empty after the move.